Adding servers needs two more cases covered by tests. "0.0.0.256" must be refused, because its last octet is out of range even though the others are zero. A name starting with "-" must be looked up as a host name rather than parsed as a dotted address.

The DottedAddresses test refuses "255.255.255.255", "1host.example", "10.0.0.256" and "9x", expecting -1 for each. HostNames expects a lookup failure to report an error beginning with "Domain not found: ". Neither test pins the edges I care about. The only out-of-range octet tested follows nonzero octets, so a parser that mishandles an all-zero prefix could still pass. The dispatch probably goes by the first character: a leading digit means dotted address, anything else means name. A numeric parser that accepts a sign could treat "-dash.invalid" as a broken address instead of a name. I still need to check add_server's parsing to be sure it handles both cases.

I'll add "0.0.0.256" to the refused list so the same loop checks it. I'll also add "-dash.invalid" to HostNames and assert that its error starts with "Domain not found: ", which shows it went through name lookup. In add_server, the return after the socket layer fails to start gets a comment saying so; its behaviour stays the same.